Writing a new root partition to the card takes longer than it should, and a failed check after writing says too little. The job unpacks the whole root to a temporary file before it starts comparing it with what the card already holds. Afterwards it reads the whole root back and compares one SHA-256, so a mismatch never says where the card differs. I want the card's contents weighed against the new root while unpacking is still going on. I also want the read-back to name the first region of the root that differs, and to report how far it has got.

Today ApplyUpdateFile does all of the copy itself. It unpacks the root into a temporary file. Then overwrite() walks it in kCopyChunk pieces of 8 MiB. Each chunk is split into kPiece halves, one SD allocation unit each. holdsPiece() reads a 64 KiB head first and skips reading the rest of a piece whose head already differs. Afterwards verifyTarget() reads the whole root back. With verify on, setVerify also asks imageDecompress for a hash of its output, so a single digest of the unpacked root is compared with a single digest of what is read back. The log says "verify written … read … equal", and a failure only says the card "holds something else than was written". The stop points inside this work are kInCopy (157) and kInReadBack (160).

Two things are wrong. First, the card cannot be judged until unpacking has finished, although each piece could be compared as soon as its bytes exist. Second, one whole-root digest cannot show where a difference lies. Both point to doing the work per piece. The copy has to receive the unpacked bytes chunk by chunk on the inflating thread. Its read-back has to compare each written piece with what was unpacked for it, not with one whole-root hash.

I could add more private helpers and atomics to this class, but the header already holds a long list of them for this one phase. The piece judging would also run on another thread than the rest of the job. So I am moving the copy, its constants, its Written state and its byte counters into a separate object that the job owns. The job builds it with the target, the progress counter and a callback into betweenChunks(). That keeps pause and stop handling in one place. The copy raises its own checkpoint numbers, including a new one for judging during unpacking (158). So betweenChunks() and stoppedAt() take a plain int instead of the Checkpoint enum, and kInCopy and kInReadBack leave it.

The public surface stays put: kCopyStart and kCopyEnd are kept as aliases of the copy's own values, Written becomes an alias of its enum, and getWritten, getBytesWritten and getBytesKept forward to it. getBytesReadBack is new, so a front end can show read-back progress. setVerify no longer touches imageDecompress, since the whole-output hash is gone. The decompressor gets an output sink in place of its output digest, and create() resets the copy instead of three atomics.

There are several edge cases. A stop now has to cancel the copy as well, or the unpacking thread could wait forever on a judge that has stopped. So StageThreads holds the copy and cancels it beside requestSuspend. The hashing thread sets hashEnded as it finishes, so the payload digest can be checked while unpacking still runs. A stop that comes while pieces are being judged races with the ends of the stages. The stop test therefore has to accept more than one checkpoint for some phases. With verify on, a piece that reads back different fails before the read-back advances progress. So progress stays at 84, which is kCopyEnd, not 99.

The tests have to pin down the new log lines under the "rootcopy : " prefix. On success the line is "verify pieces read back 1, bytes 2097152, equal to the unpacked root" for the 2 MiB root. On failure it is "verify fail at 0 written … read …", and the reason names "the piece at byte 0 of the root partition". The fread error on the temp file now also logs under the copy's prefix, with the job's overwrite-fail line still present. Verify off must still give no verify line and 100 progress. Bytes outside the root must stay untouched.